The library dialogs and panels (Add category, Add message, the delete buttons on the kind panel, the message editor, and the main window's Edit button) are meant to use the project's own custom button control, not stock push buttons, so they look and behave like the rest of the UI. The tests still assume standard push buttons: they look them up by that type, read their label with the standard text accessor and press them programmatically. Once the forms use the custom control, the tests can no longer find the buttons. They should find the buttons by the custom type, check their captions, and press them the way a user would.

Today every test that touches a button does the same thing. It calls findChild<QPushButton *> with an object name such as cmdNewDir, cmdCancel, cmdDelCat, CmdDelText, cmdClose or tavibutton9. It reads the label with text() and triggers the action with click(). The private button() helper in the kind-panel test also returns a QPushButton pointer. All of this only works while the forms build their buttons as QPushButton.

The forms are moving to TaviButton, from controls/tavibutton.h, and I don't expect that control to derive from QPushButton. Once the buttons change type, findChild<QPushButton *> returns a null pointer and the next call on it crashes the test run. The label is also no longer read through text(). The control exposes it through Caption(), so the caption checks in the Add category layout test and the main-window Edit button test have to go through that accessor. The expected strings stay exactly as they are, including the padding in "   Add   " and "   Cancel   ".

For pressing buttons I'll use QTest::mouseClick with Qt::LeftButton on the found widget. I won't look for a programmatic click on the new control. It probably fires its action from real mouse press and release handling, so a synthetic mouse click exercises the same path a user takes. That is the point of these tests. Casting to QAbstractButton isn't an option if the control isn't one. Adding a test-only click method to the control would test something users never do.

There are some edge cases to keep in mind. QTest::mouseClick sends the event to the widget's centre, so the widget must be shown and have a real size. The dialog tests already call show() before clicking, and the main-window tests press buttons on a window that is already set up. The nested cases, where a modal dialog is driven from a deferred callback and then the opener button is pressed, should keep working: the click on cmdAddCatSuccess, cmdAddTextSuccess or tavibutton9 starts the modal loop, and the callback clicks cmdNewDir or cmdClose inside it. In the first save test the editor's save() accessor is still checked with isEnabled() before it is clicked, which matters because a disabled widget probably ignores the mouse event. The tab-order assertion still expects txtNewDir, cmdNewDir, cmdCancel. That means the custom control has to take keyboard focus, and I need to confirm it does. The Escape path for the text dialog is keyboard-driven and doesn't involve the button type.

Beyond this file, the same update is needed in the main-window test, the kind-panel delete tests and the message-editor tests. Each one switches its include from QPushButton to the custom control's header, changes its findChild type, and replaces click() with a mouse click. The main-window test still checks the Edit button's parent frame name and its geometry of 16, 120, 102, 33, so the control has to keep the geometry the form gives it. The forms themselves must create TaviButton instances under the same object names, or every lookup fails.

The tests should pin down four things. Each named button is found as the custom type. Its caption matches the expected string exactly. A real left click produces the same effects as before: the dialog accepts or stays open, the prompter shows the expected warnings or questions, and the right folders and text files are created or rewritten. Cancelling by mouse hides the dialog without creating anything.